The axial row's overall A-weighted sound level (cell 14) shows 138. That does not match the A-weighted band levels 39 to 46 printed beside it, which total 147. The overall figure should be the total of those bands, so the sheet agrees with itself. Cell 24 of the row should also show the fan with the motor that its record names.

For the direct/axial row, the presenter fills cell 14 with 138, while the A-weighted band cells next to it add up to 147. The total is probably taken from a separately stored or differently weighted figure rather than from the bands the row actually prints. A reader checking the sheet sees a total that cannot come from its own bands. I would rather derive the total from the same A-weighted band values the row shows than adjust the stored figure, so the two cannot drift apart. It should be an energetic (logarithmic) sum of bands 39 to 46, rounded the way the other integer cells are. Empty or zero bands need a look so they don't add spurious energy. Cell 24 needs the fan with the motor its record names, not some other motor choice.

The test for the kind cells should pin cell 14 to the band total, 147, and cell 24 to 161. It should keep neighbouring cells as they are: 156 in cell 13, 139 in cell 15 and 160.3 in cell 23. It should also keep the pipe row's pressures in Pa.